The NNTP client sends one command at a time and waits for each reply before the next, which makes fetching many articles or headers slow. It should be able to send several commands without waiting and still split the reply stream correctly. It should also be able to fetch just the headers of an article by id.

Today isArticleComplete only tells whether the buffer ends with "\r\n.\r\n", or is exactly ".\r\n". That works only while nothing follows the article. Once replies are pipelined, the next status line can sit in the same buffer, so I need to know where the article stops. I am replacing it with articleEnd. It returns the size including the terminator, or -1. It takes a searchFrom offset so a growing buffer is not rescanned from the start: the caller passes what it already searched less 4 bytes, because a terminator may straddle two reads. The leading ".\r\n" case stays, since the status line's CR LF precedes an empty article.

For HEAD replies I add unstuffedLines. It drops the terminator and strips the leading dot from lines starting with "..". Tests should cover a next reply following an article, an empty article followed by another reply, and the existing negative cases. Other callers of isArticleComplete probably need updating too. While I'm here, overviewNumber gets a fast digit path, and its tests should include the 18-digit and largest-64-bit values.